Setup refuses XML documents that declare a document type before the DOM parses them, but the check can be fooled. A UTF-32 document, or a UTF-7 one where markup is spelled in letters, gets past it. So does a prolog the check reads differently from the parser. For files, the DOM also reads the file a second time after the check. Any document whose prolog might declare a document type should be refused without the DOM ever seeing it, from text, file or stream, in every encoding a parser reads. The DOM must parse exactly the bytes that were checked.

Today `DeclaresDocumentType` jumps from one '<' to the next, skipping comments and processing instructions. On any other markup it answers whether the next character is '!'. Text between markup is skipped. An unclosed comment or instruction, or running out of '<', counts as no declaration. `MarkupText` turns the bytes into wide text. It reads UTF-16 when it sees a byte-order mark or a zero byte next to the first character, and otherwise one character per byte. For a file, `Load` reads the file through `LoadFileToStream` only to check it, then hands the path to `m_pDocument->load`, which opens the file again. If the file cannot be read, the DOM is left to report that. `LoadStream` checks what it read and then passes the caller's own stream to the DOM.

Each gap comes from the scan disagreeing with the parser. UTF-32 without a mark starts with a nonzero byte followed by a zero, so it is read as UTF-16. '<' is then followed by a zero character, not '!', and the scan says no. UTF-7 writes '<' as "+ADw-", so read byte by byte the prolog looks like a harmless comment while the parser sees a declaration. Other encodings read as single bytes show odd characters, which the current scan ignores. Reading a file twice, or handing over a stream other than the bytes that were checked, means the parser may not get what the scan approved.

I don't want to teach the scan every encoding. I'd rather make it refuse whenever it is unsure. `MayDeclareDocumentType` allows only blanks, the XML declaration, comments and processing instructions, each properly closed and free of control characters other than blanks. It also allows a leading U+FEFF, which is how a mark arrives in text passed to `loadXML`. Anything else refuses, including text outside markup, an unclosed construct, or a '<' not followed by something that can begin a name. A name may begin with a letter, '_', ':' or anything at or above 0x80, since UTF-8 lead bytes land there. Any declaration whose encoding mentions utf-7 or utf7, matched case-insensitively, refuses outright. Switching DOM properties is not enough, because entities expand however the DOM is set up, so the check has to come before parsing.

`MarkupText` gets the XML rules for the first bytes. It recognises UTF-32 with or without a mark in both byte orders, UTF-16 as before, and a UTF-8 mark that is now skipped. UTF-32 marks are tested before UTF-16 ones because FF FE 00 00 starts with the UTF-16 mark. Bytes past the end read as 0x100, so a short input never passes for a zero. Code points above 0xFFFF become U+FFFD; only markup characters matter there.

To make the parser see the checked bytes, both paths go through a private `LoadBytes`. It checks the bytes, copies them into a fresh `CreateStreamOnHGlobal` stream, rewinds it, and loads that stream. A file that cannot be read now fails with E_FAIL instead of going to the DOM. The text path keeps `loadXML`. The header declares `LoadBytes` and needs `<vector>`.

Tests should cover a document type in UTF-8 with and without a mark, and in UTF-16 and UTF-32 in both byte orders, with and without marks. Each should be loaded from text, file and stream and refused quickly. A test subclass should read the DOM's parse error code to show the DOM never parsed anything. I also want a UTF-7 case where "+AC0ALQA+-" closes the comment and "+ADw-" opens the declaration. Ordinary documents must still load in every one of those encodings.